The output pane's line store is tied to Qt's item-model machinery. It has to own every row and hand out the text and location record of each, but nothing about that needs Qt's model framework. Holding the lines as plain data would keep the store light and simple to use. The pane's behaviour, such as double-clicking a located row to open it, must stay the same.

Today OutputLinesModel derives from QAbstractListModel. It overrides rowCount and data, appends with a const string reference, and has a rowChanged hook that repaints one row after its marked flag changes. Its real job is only to keep a vector of rows, each with text and an optional OutputLocation record. I plan to drop the Qt base class, the Q_OBJECT macro and the QAbstractListModel include, and keep a plain class. rowCount and clear become inline. append takes the string by value so the caller can move it in. record(row) still returns null for a row outside the list, and text(row) still uses at().

Without a Qt model there are no model indexes and no dataChanged signal. The view probably paints the rows itself and needs its own row geometry, so the test now asks view.RowRect(row) instead of visualRect on a model index. Whoever called rowChanged must now tell the view to repaint, and that still needs a look. The test should still confirm that double-clicking a located row opens it through the project and that a row with no record does nothing.